Several tests hand-roll the same loop that runs the rig in small blocks until the gate has fired a given number of times, some also capturing state after each hit. This is duplicated and awkward to resume. I want one shared way on the test rig, so new arpeggiator tests can stop mid-run, change something, and carry on.

Today each caller loops on run(64) and checks recording.gateEdges().size() against a target. Where state must be captured per hit, it also compares counts before and after each block. That rescans the whole gate recording every 64 samples. It also ties the stopping condition to the total edge count, so a test that wants three hits, a mode change, then more hits has to restate everything by hand. I will give the rig a method that runs blocks of 64 and keeps a persistent hitCount, so a second call continues toward a cumulative total. The method takes an optional callback that fires once after any block holding at least one hit.

Each block scans only the new samples, from recording.gate.size() before the run. It counts rising crossings above 0.4 by comparing against the previous sample, and starts at index 1 at the earliest. A crossing that lands on the first sample of a block still sees the last sample of the prior block, but an edge at sample 0 is never counted. I should check that this 0.4 test agrees with what gateEdges() reports, since callers still index into it afterwards. Several hits in one block give a single callback, which matches the old per-block capture. SpunRig::runHits, arpeggiate, the chord-mask test, the Off test and the NoteOutput tests all switch over. New tests should pin down a mode change continuing from the counter, and a latch restart starting the new chord from its first note.